The file-crypto test that checks a wrong password leaves an existing output file untouched fails now and then. The file format has no checksum, so a wrong password sometimes happens to produce valid padding. The test should pass reliably while still checking the no-overwrite behaviour.

The test encrypts "data" into /tmp/enc2 with "pw" once, writes "previous" to /tmp/out3, then expects decryptFile with "not pw" to fail and leave /tmp/out3 as it was. Since the format has no checksum, the only thing that exposes a wrong password is spoiled padding. Encryption is probably randomised by salt or IV, so on roughly one run in 256 the wrong key happens to yield valid padding. decryptFile then succeeds and overwrites the output. That is the format's documented limit, not the behaviour under test.

Rather than weaken the assertions or change the format, I re-encrypt in a loop of up to 100 attempts. I stop once Crypto::decrypt of the file contents with "not pw" returns empty, meaning the padding really is spoiled. The chance that every attempt fails is negligible. A comment explains why the loop is there. The expectations on decryptFile's false return and on the untouched "previous" content stay exactly as they are.